Every settings lookup through MIFReadIni::Read rescans the whole settings file. A large file, or one read many times, costs a full pass per key. The file should be read once and the same answers served from memory. Callers also need a way to re-read the file when it changes.

Right now Read calls GetPrivateProfileStringA for each lookup. That function opens m_pszFile and scans it line by line until it finds the section and key. The cost is paid again on every key, so a large settings file read many times gets scanned over and over. I'll give MIFReadIni a mutable ProfileCache and an m_bRead flag. Read calls Reload on first use. A public Reload reads the file into the cache again, and LoadData can call it. Reload is const because Read is const.

Load can fail when memory runs out, and then the cache is not loaded. I still set m_bRead in that case, so Read falls back to the per-call scan and doesn't retry the load on every lookup. The answers stay identical either way. A test should check that a change to the file is invisible until Reload and visible after it. It should also check that keys match case-insensitively, that a missing key gives the default, and that a FIFO returns the default at once rather than blocking.